The rule for which name goes into the audit trail for an administrative change is written out by hand in several places: user-profile saves, adding a user, unlocking, enabling or disabling an account, CSV import, and the audit helper used when deleting. The rule is the logged-in user, or else the operating-system user when no one is logged in (the console tool, provisioning). Each copy could drift if someone edits one and not the others. I want that rule defined once, with a note explaining it, so every administrative operation keeps recording the same actor as today.

Right now every administrative entry point in XTRmsService works out its audit actor with the same inline expression. It uses impl.Actor() when that is non-empty, and otherwise it uses impl.m_strOsUser. I count six copies: SaveUserProfiles, AddUser, Unlock, SetDisabled, ImportCsv, and the lambda inside the impl that calls Audit and sets bUnknown when the user is not found. Actor() returns "(guest)" for a guest session, and otherwise m_strUser. So the fallback to the OS user only applies when there is no session user at all, which is the console and provisioning path.

Nothing is actually broken. The problem is that the same policy is spelled out six times with no explanation. Anyone changing it, for example to tag console actions differently, would have to find every copy. A new operation would probably copy whatever it happened to find nearby.

I'll add a small const member on XTRmsServiceImpl, next to Actor(), that returns the same ternary. I'll put a comment on it saying who the actor is and why the OS user is the fallback. Then each call site calls it instead. I prefer this to folding the fallback into Actor() itself. Actor() is probably used in places where an empty result means "nobody logged in", so changing its result could alter behaviour elsewhere. I still need to check the other callers before ruling that out. Having two clearly separate accessors avoids that risk.

The behaviour must stay exactly the same. The helper still calls Actor() once for the empty check and again for the value when it is non-empty, just as the inline form did, and it still returns a copy. A guest session still gets recorded as "(guest)", not as the OS user, because "(guest)" is non-empty. Where the actor is captured into a local before Write is called, the new accessor should be called at that same point, so the value is taken before the write lambda runs. That is how the current code works. I should also search the rest of the project for any other copy of the ternary in other files and switch those too.

Existing audit tests should pass without changes. The behaviour worth pinning down is this. With no logged-in user, an add, unlock, disable, import or save is recorded under the OS user. With a logged-in user, it is recorded under that user's name. With a guest session, it is recorded as "(guest)".